When a game ends, the engine only says that it is over. Nothing describes the attempt itself: when it started and ended, which file was played, each answer given and how long it took. Games left early are not recorded at all. Teachers need every attempt, finished or abandoned, kept for later review.

This file is the fake game view used by the engine tests. Today its GameOver override takes no arguments; it appends "GameOver" to calls and bumps gameOvers. The view interface is changing so that GameOver receives the attempt for the finished game. A new keepLeftAttempt hook receives the attempt for a game left before its end, whether by another tab, another Start Game, Exit, or a fault in the file. The fake has to match both signatures or the tests won't compile.

I'll keep one QVector of attempts filled from both overrides rather than two separate lists. Tests can then check ordering and count across finished and left games together, and calls still tells which hook ran. gameOvers stays as it is so the older assertions keep working. The tests should pin down that a finished game hands over exactly one attempt, with the right times from the fake clock and the right per-answer records. They should also check that a second game gets a distinct id and that each kind of leaving goes through keepLeftAttempt.